When a save has no request policy, nothing stops new page downloads from starting while earlier pages still wait to be prepared. Very large pages can then pile up in memory. Downloads should wait whenever the caller cannot keep up, whether or not a policy is set.

Today the window's save holds back new downloads only by wrapping its request policy in a BacklogGate. That gate answers "later" from ask() while downloading plus unfinished preparation reaches m_job.parallel. With no policy, no gate is built, so nothing is held back. The gate also counts only running_count(). A download that has ended but whose outcome is not yet reported still holds its body in memory, and it goes uncounted.

I'll move holding back into PageDownloads itself. The constructor takes an optional hold_back predicate, and take_next checks it. While it says yes and a new start or a retry is waiting, take_next schedules a wake-up about 20 ms later and returns false. Passing it through RequestPolicy would only cover governed addresses. An unreported_count() that adds running downloads to stored outcomes lets the caller count what is really in memory.

The window then drops BacklogGate and passes a lambda that checks started, since the predicate may be asked before the constructor returns. The Recorder in the tests has to forward the new argument. A test should check two things. First, nothing starts while the predicate holds, and everything finishes once it lifts. Second, holding back whenever unreported_count() is above zero keeps at most one transfer in flight, even with a limit of 3.